The Ponchon–Savarit minimum reflux, and the top difference-point height it comes from, is read only off the sampled enthalpy diagram. So its accuracy depends on how finely the diagram is sampled. The minimum should instead be settled on the thermodynamic system's own tie lines, so that designs and tests agree closely with exact closed-form results. Failures of bubble points and enthalpies should be reported as errors.

Today `minimum_top_height` takes only the sampled `TieLines`, the column and the feed enthalpy. It finds the highest bound among the tie lines: those from the feed's up to x_D extended to x_D, and those from x_B up to the feed's, extended to x_B and carried through (z_F, h_F). It refuses when no tie line passes through the feed point or a tie line on either side does not lean toward the vapour. The answer is only as good as the sample spacing. The stepping code elsewhere is moving to the system's exact tie lines, and the minimum must match it so that the reflux threshold stays consistent.

I keep the sampled diagram as the locator, because it already finds the controlling tie line and carries the refusal messages of ponchon_savarit.hpp. I then pass a `SystemTieLines` to refine it. The feed's tie line is settled by a secant on its own side of the feed point, and an interior extreme by successive parabolas. The signature change means every caller needs the system argument, and errors from bubble points and enthalpies now propagate. A test should compare the minimum against the closed-form r_min of an ideal constant-overflow system to tight tolerance.